Header item numbers in the record code are currently spelled differently depending on where you look. The library side switches on bare integers such as 275 or 2056, while the OpenRecord code uses its own local aliases like kYear, kExam, kGender and kLongText. Nothing ties these two spellings together, so a typo or a drifted value on one side would go unnoticed. We want every header read and write to refer to the same shared, descriptive item identifiers, so the code reads clearly and both sides are guaranteed to agree on the numbering.

Right now OpenRecord::writeHeaderItems and saveToDatabase pass private constants like kRecordType, kCode1, kCode2, kLetter, kGender, kYear, kExam and kLongText into C03_StrPutHlav, C03_CPutHlav and C03_IPutHlav. The readers in the other file, readPatient, headerExamination and headerTime, use the same local names such as kGender, kYear and kExam, plus others such as kSurname, kFirstName and kBirthNumber. On the library side, C03_StrGetHlavDateTime uses raw numbers in its switch. The OpenRecord code and the library each spell the same item numbering their own way, and nothing checks that they agree.

The fix is to replace the local aliases everywhere with the shared C03_ITEM_* names, for example C03_ITEM_RECORD_TYPE, C03_ITEM_GENDER, C03_ITEM_RECORD_YEAR, C03_ITEM_EXAMINATION and C03_ITEM_LONG_TEXT. This has to happen in the writer and reader files and in the library's date-time switch together, so that one definition serves both sides. I could keep the k-names and redefine them in terms of the shared ones, but that keeps a second layer of names and still leaves the library's bare numbers alone. Dropping the aliases entirely is simpler. The non-item constants kExamInHeader and kLongTextChars are text length limits, not item numbers, so they stay as they are.

One detail needs care. The month, day, hour, minute and second are addressed as C03_ITEM_RECORD_YEAR plus 2 through 6, in both writeHeaderItems and headerTime. That arithmetic has to survive the rename unchanged, which works only if C03_ITEM_RECORD_YEAR has the same value kYear had. I also need to confirm that each new name matches its old value exactly, kCode1 and kCode2 included. After that the old k-definitions can probably be deleted, once I check that nothing else in the project still uses them.

A test should pin this down in two ways. First, a record written through writeHeaderItems and saveToDatabase should read back with the same surname, first name, birth number, gender, examination text and timestamp through readPatient, headerExamination and headerTime. Second, C03_StrGetHlavDateTime should still return dates for each item it handles and nullptr for any other item.